The medical gas sizer read-back test picks the nitrogen option and the adder's Option5 with the helper meant for pressing command buttons. Option buttons should be chosen by clicking them, as a user would, so the test's selection reflects real behaviour.

In this test, `user::press` serves two purposes. It fires command buttons like "Command4" and the adder buttons. It also selects the option buttons "Option4" on `frmMed` and "Option5" on `frmMEDADD`. Choosing an option button is a click that changes the selection, which is not quite the same as pressing a command button. Probably `user::press` is, or is becoming, specific to command buttons, so a test that routes radio selection through it either relies on a loose path or will break. `ui::click` describes the action more directly.

I am changing only the two option selections. The command-button presses stay on `user::press`, and the typed fields stay on `user::type`. The assertions on "Text1" and the sizer totals stay unchanged, so they still confirm that the chosen gas and the chosen count mode took effect. If clicking selects differently from pressing, those checks will show it. Other tests that press option buttons probably need the same look.